The card table's model and what the view draws are tangled together. The cards code keeps each place's card in one array and writes its look (shown, picture, see-through, clickable), the veil and the flying card's pixel position straight into the shared table the view renders, in the middle of handling an event. The rules even read view fields back to decide things. I want the rules to work only on their own record of the table, with the drawn table produced from that record once an event is over. That way the view never sees a half-updated state, and card and look cannot drift apart.

Right now TableCards holds a reference to TableState and two parallel stores. rows_ holds the Slot in each place, and views(r) points into table_.humanHand, computerHand, led and cover for the CardView. Every operation (place, remove, pack, clearTrick, clearDeal, setPosition) has to update both in step. pack is the worst case: it shifts slots[k] and the CardView separately and then clears seeThrough on the place left behind. On top of that, the Look accessor hands out mutable references to picture, seeThrough and clickable inside the view, so callers can change the drawn table from anywhere. The veil writes table_.overlay directly. The flying card keeps pixel coordinates in table_.flyingCard, starting at 56,24 and stepping toward 56,584 by a truncated tenth each tick.

The cause is simple: the view structure is the model. I plan to give each place one record, TablePlace, that holds card, shown, placed, clickable and picture, and keep four rows of them inside TableCards. The view's TableState is then filled by a const project(TableState&) after the event, so the rules never read what the view shows. I'm renaming seeThrough to placed because to the rules it means "a human card laid as cover", and being drawn see-through follows from that in projection. I could have kept the parallel arrays and only removed the TableState reference, but then pack and the rest would still need to keep two stores in step. One record per place gets rid of that whole class of bug. Look goes away, and I add explicit operations layAsCover and takeBack that set placed and clickable together.

The same reasoning covers motion. The veil becomes a small array of shown-plus-picture, with veiled(i) so the rules can ask whether a click is covered. The flying card becomes a step counter, flightStep_, against FLIGHT_STEPS, plus a shown flag and a picture. Its pixel position is then the view's concern, which is why the projected flyingCard carries a step and no longer x and y. row(r) now builds a SlotRow by value, because there is no stored array to return a reference to.

There are a few edge cases to watch. In pack, the moving card takes its whole record with it, including placed and picture. The place it leaves is emptied, hidden and unplaced, and made clickable, but it keeps its picture, as every hidden place does. The computer's hidden places must keep their back picture for the same reason, so clearDeal sets them to the back, sets the human's to none, and the rest just hide. finishRedraw now sets shown on the records and not on the view. cancelPending clears the veil records and the flying flag.

Trick has the same problem with the buttons, caption, pile counts and pile backs. It also loses its TableState reference and gets its own project. The owner has to call both projections after each delivered event. Other callers of the removed view(), look() and the old constructors still need a look.

The tests should pin down several things. Packing must keep card order, and each shown record's picture must equal the face of its card, both in the records and in the projected table after projectTable. The flight test should assert that the projected step counts up through the ten ticks while the card stays shown. The veil test has to run the refill inside a delivered event so that projection happens before it inspects overlay.